In the invoice window, typing a VAT rate such as "22" into the editable rate combo (ComboIVAApplicata) and pressing Enter appends that text to the combo's list as a new item. Enter should only confirm the typed text and leave the list unchanged, so the rate list doesn't grow with duplicates.

The shared comboBox helper makes editable combos with setEditable and fills them with addItems. It sets no insert policy, so Qt's default applies. For an editable QComboBox, that default puts the line-edit text into the list when Return is pressed. That is why the rate combo gains an extra "22" entry. The fix belongs in the helper itself: calling setInsertPolicy(QComboBox::NoInsert) there covers every combo built through it, and I don't want to patch each form. No combo should learn entries from what the user types, since the lists are fixed choices, though I should still check whether any caller relies on insertion. Setting the policy has no effect on non-editable combos.

The test unlocks the invoice with SbloccaFattura, focuses ComboIVAApplicata and types "22". It then presses Return and checks two things. The current text must still be "22", and count() must stay at 3, the number of items the combo starts with. While nearby, the frame-height helpers become the shared SetHeightTwips/HasHeightTwips, replacing a local copy and a raw resize.